Stopping a search can hang the whole application. The search worker hands each result to the dialog on the dialog's own thread and waits until that insertion is done. If the user stops the search at that moment, the dialog sets the stop flag and then waits for the worker to end, and the worker is still waiting for the dialog to take its result. Neither thread moves again. Stopping has to work at any point in the walk, including mid-insertion. The results gathered so far should be kept, and the end-of-search notice should still arrive exactly once.

Today the worker walks the catalog and calls the owner's AddResult for each hit. In the dialog, that call crosses to the owner's thread as a blocking queued call, so the worker sleeps until the owner's event loop runs the insertion. To stop, the owner sets the flag that IsStopRequested reports and then waits for the thread. The plain QThread wait blocks the owner's thread without handling events. So if the worker is already inside the blocking insertion, that queued call can never be delivered, and the worker never gets back to check the flag. This is a plain cross-thread deadlock. It comes purely from timing, which is why it would show up only now and then.

The fix belongs in the wait, not in the insertion. I'll give CSearchThread a WaitProcessingEvents that waits in short slices of 20 ms through QDeadlineTimer and calls QCoreApplication::processEvents between slices. A pending insertion, or a repaint, then completes while we wait. Once it does, the worker sees stop and finishes.

I considered running a local event loop that quits on finished(). That has a race: finished() is emitted just before the thread counts as finished, so a loop ended by that signal could still find the thread running and wait for good. Slicing avoids this.

Making AddResult non-blocking would also avoid the deadlock, but the worker relies on the returned bool, and that would change how results are handed over. Any caller that stops and then waits should move to the new method. I still need to check every such site.

Two edge cases matter. First, an insertion served during the wait runs after stop is already set. The owner therefore checks stop inside the queued lambda and refuses the item, so at most one more item lands and nothing is added after the stop. Second, PostEndOfSearch is queued too, so the end notice should still arrive exactly once after processEvents.

The test needs an owner shaped like the dialog: a QObject whose AddResult does a BlockingQueuedConnection invoke on itself. It should also signal through a condition variable when the worker is about to block, with a timeout of kPatience so a broken setup fails rather than hangs. The test builds 100 hits, starts the worker, and waits until it is inserting. Then it sets stop and calls WaitProcessingEvents. It asserts that the worker is finished, that names holds at most one entry, and, after pumping events, that ends equals 1. Under the old wait this test would hang.